When exporting a LUT fails, all the user gets is a generic "Error while exporting the LUT." and no clue why. A missing folder, a path that turns out to be a folder, and a full disk all look exactly the same. The cube writer knows which system call failed, but it throws or returns WriteError without passing that reason on.

Callers should be able to get the system error number of the call that failed, so the message can name the path and the reason. When nothing failed, including when the table has no result, that number should be zero.

Right now `CubeLut::writeCubeFile(path)` opens a `platform::AtomicFile`. If the file cannot be opened it throws `std::invalid_argument("Error when creating file")`. Otherwise it writes the rows, flushes, and returns OK or WriteError depending on `out.commit()`. A table whose status is not OK returns that status, leaving an existing file as it is and otherwise creating an empty one. In every failure case the errno is thrown away, even though `AtomicFile` keeps it and exposes it through `error()`. The export dialog therefore cannot say more than "Error while exporting the LUT."

I'll add an optional `int* systemError` that defaults to nullptr, so existing callers keep compiling. I considered putting the errno into the exception text or adding new status values. The out-parameter is the smaller change: the throwing path and the status enum both stay as they are, and callers that already catch `invalid_argument` only need to pass a pointer. To keep one code path, I'll bind a reference to either the caller's int or a local, and zero it first. Zeroing first means the early return for a non-OK table reports 0, because no call failed.

On the open failure I set the value from `out.error()` before throwing, so the caller still gets it when the writer throws. After commit I always copy `out.error()`, which should be 0 on success; that is worth confirming in AtomicFile. The header comment needs to explain the contract, including EISDIR for a folder and EINVAL for other paths that are not regular files. The export flow then needs to put the path and `strerror` text into the box and the log. That probably means updating that test's expected dialog strings.

The test should pin down five cases:
- a missing parent folder: throws, ENOENT
- a folder as the path: throws, EISDIR
- a full disk: WriteError, EFBIG, simulated with the child's file size limit through `testenv::runInChild`
- a good write: OK and 0
- a table set to NotInitialized: that status and 0

The full-disk case has to run in a child, and the others might as well go the same way. The child cannot return its results directly, so it writes status and errno to a shared `tmpfile` that the parent reads back. A status of -1 marks a throw, and the errno starts at -1 so that a value left unset shows up as a failure.